Printing a long inventory does not hold up today. When breeds and categories have long descriptions and the inventory runs over several pages, the report must still read cleanly. Every page with lines should say, before those lines, which state they belong to. No text should spill into the next column, and over-long descriptions should be cut with an ellipsis. The state counts must cover every animal. The data behind a report must also be read in full even when rows arrive in batches, and a query that cannot open must say so rather than look like an empty report.

The inventory report tests only cover small inventories. The one that checks the printed line opens a TfmPInvSelecionar, picks inventory 1 in cbInventario, records the preview with GravadorVisualizacoes, and asserts that exactly one model came out. That fits on one page with short descriptions. So nothing checks what happens when the lines carry on past the first page, or when a breed or category is too long for its column. Those are the cases where a user sees a state heading missing on later pages, or "NELORE PINTADO…" running into the category column.

I want a test that builds that situation in the database. I set the breed with ID_RACA 1 to a twenty-nine-character description and the category with ID_CATEGORIA 6 to a thirty-character one. Then an EXECUTE BLOCK inserts 150 animals with IDs from 100 up to, but not including, 250, each marked 'A' (absent) in inventory 1. A server-side block is far cheaper than 150 round trips, and it keeps the fixture small. The test then asks for at least three pages and checks each page under SCOPED_TRACE with the page number. Where a page has detail bands, it must have a CabecalhoGrupo band whose top is above the first detail's top. Within each detail band, every item's right edge must be left of the next item's left edge. lbRACA and lbCATEGORIA must end in the ellipsis character U+2026. Across the whole report, the first lbESTADO text must read "Faltantes: 152": the 150 new rows plus the absent lines the fixture already has. That count shows the grouping sees every row, not only what fits on a page.

Printing the chosen inventory is now needed twice, so I move it into a fixture method, imprimir(int). Because it returns a model, it cannot use ASSERT_*. It uses EXPECT_TRUE and EXPECT_EQ instead and returns an empty ModeloPaginas when nothing was recorded, so the calling test fails on its own checks rather than crashing. The existing test then reads as one call plus its expectations. Copying the model instead of holding a reference to a vector owned by a local recorder also avoids a dangling reference.

Making the report pass is mostly in the printing layer: fitting texts to their columns in the report font, and repeating the group header when a group continues on a new page. The layout test for fitting texts exercises that generally. This test pins the behaviour for the inventory layout specifically. Whether the inventory window builds its columns through the shared column helpers still needs a look, since the ellipsis check depends on it.

The second concern is the data source the report reads. If a Consulta fetches in batches, reading it must walk past the first batch. So I write a test with definirTamanhoLote(2) over inventarioanimais ordered by fg_id_animal. It expects DadosConsulta to be ok with six rows and FG_ID_ANIMAL equal to 6 on the last row, found through indiceColuna. A batch size of two and six rows means three fetches, which is enough to catch stopping early. The failing side uses a query on a table that does not exist. abrir returns false, and the data must report not ok, carry a valid erro(), and hold zero rows, so a caller can tell a failure from an empty result.

I keep that test in its own anonymous namespace block after the printing tests. It still uses the same fixture so it gets the test database through bd.nomeConexao().